Loading a workout with many GPS traces is slow, because every trace in every sport segment is smoothed one after another on a single thread. Each trace is smoothed independently, so the work can be spread across cores. The goal is to bring down load time for long or multi-segment workouts while keeping each trace's smoothing result identical and in the same order.

Right now the WorkoutInfo constructor runs SegmentWalk and then goes through mSegments. For each trace it appends a TraceProcessingResult(0, 0) to segment.results and calls smoothTrace on it, one trace at a time. Nothing passes between traces except mOptions, which is only read, so the work is independent. I plan to gather everything into one flat list of jobs and run that list on Smooth::WorkPool. The pool call gets a count and an index callback. A flat list balances better than a parallel loop per segment, because it can keep all workers busy even when one segment has many traces and another has only a few.

Growing results with emplace_back while workers hold pointers into it would leave those pointers dangling. So I size each segment.results up front with assign, one per trace, and only then take addresses. Nothing touches those vectors until the run returns. Segments with no traces add no jobs, and a run of zero jobs should just return.

The code underneath also has to tolerate running concurrently. CurveFitter's fallback message goes to std::cerr from several threads and needs to go out as whole lines. I still need to check smoothTrace for any shared state.

A test should load a multi-segment file and check that every result, and its position in segment.results, matches the output of the sequential version.